When an update installs a file as a second name of an unchanged file, the new copy should carry that entry's time and attributes. Today the commit journal can only record set-aside and move-in steps, so an interrupted commit that is resumed later has no record of which moved-in files still need a time and attributes, or what they should be. The journal needs to hold that information and survive a restart. Journals that have no such steps should come out exactly as they do now, so that current readers still accept them.

Right now the journal codec knows two step kinds. ValidKindAndFlags accepts a set-aside step with only the keep-backup and remove-empty-folder bits, and a move-in step only with flags of zero. EncodeCommitJournal always writes kJournalVersion, which is 1, and checks every step's kind, flags and both paths. DecodeCommitJournal rejects any version other than 1. It checks kind and flags before reading the two path views, and then runs ValidPath on both strings. There is no way to record "after the moves, give this target these times and attributes", so a commit that is interrupted and rolled forward cannot finish that work.

I'll add a third kind, stamp, with flags fixed at 0. Its from is the target that was moved in, and its to is the 12-byte entry header that holds the time and attributes. The step layout stays the same: two length-prefixed strings. So I store the header as text of 24 upper-case hex digits rather than as raw bytes. Raw header bytes can easily contain zeros, and the existing rules forbid a NUL in either field. Hex keeps the field readable and keeps it inside the same framing. I'll put a formatter and a strict parser in the public interface, because the commit code has to parse the header back before it applies it. The parser accepts exactly 24 characters, each 0–9 or A–F. Lower case is rejected, so every header has only one valid spelling.

I could raise the version to 2 for every journal. I don't want to: a journal with no stamp steps would then be rejected by a reader that only knows version 1, for no reason. So the encoder writes version 2 only when some step is a stamp, and writes 1 otherwise. The decoder accepts both versions but rejects a stamp step inside a version 1 journal as kBadStep. A plain journal keeps its exact bytes, and an old reader fails on the version field, not partway through the steps.

Checking now depends on the whole step, so I'll pull it into a ValidStep helper that both the encoder and the decoder call. The helper checks kind and flags, then from as a path, then to: as a path for set-aside and move-in steps, and as a parsed stamp for stamp steps. In the decoder I'll move the kind check after the two views are read, so ValidStep sees the finished step. An unknown kind still ends as kBadStep, only a little later. A stamp's to is not run through ValidPath, but the parse already fixes its length and character set.

Other code has to change too. The commit logic probably treats "not a set-aside step" as "a move step" in several places: building moves by target, rolling forward and rolling back. Each of those needs an explicit move-in test, or stamp steps will be mistaken for moves. Finish then applies each stamp whose file exists and logs whether that worked. The format comment in the header must describe kind 3, the version rule, and that flags are 0 for every step that is not a set-aside.

Tests should pin down several things. A journal with a stamp step encodes version byte 2 and decodes back to the same 24-digit text. That text parses to the expected bytes, and 23 digits or lower case are refused. Version 3 is now the value that gives kBadVersion. Kind 3 in a version 1 journal is kBadStep, and so is a stamp step whose to is not valid hex. A stamp journal should also go into the fuzz seed corpus.